The GIF marks in the channel tree animate on a timer that the rest of the app cannot control, unlike the other timed pieces that now go through the context's clock. The popular and latest marks should take their timing from that shared clock, so they can be paused or stepped in tests.

Right now CreateGroupMarks builds the popular and latest marks as CGifDlg with only the viewport as parent. CGifDlg has gained a constructor that takes a Clock reference and hands it to its CGifPlayer, so these calls no longer match and must pass one. The tree control already holds m_context, and its clock member is a pointer, so I dereference it as the splash screen does in InitInstance. Keeping the clock a required reference rather than a defaulted one means no mark can quietly fall back to the real timer.

The marks are made lazily, only while the member is still nullptr, so the clock has to be set in the context before the first call. It probably is, since the app starts other work on it earlier, but that is worth checking. Other places that build CGifDlg or CGifPlayer need the same argument. A test should pin down that with a manual clock, a mark's frames move only when that clock is advanced.